The C++ sources are laid out inconsistently. Some one-line functions are packed onto a single line next to multi-line ones. Some throw statements and calls run past the column limit, while others wrap at odd points. In one file the C standard headers are ordered differently from the system headers. The goal is to bring the CaseStore source and its neighbours into line with the project's formatter style. Behaviour, messages and logic must not change, and future diffs should carry no formatting noise.

In the CaseStore source, state(), createShared(), hasShared() and releaseShared() each have their body on the same line as the signature. Other functions in the file use full braces over several lines. The error message in openFile breaks its conditional expression after the first alternative, with the colon aligned under it. The NUL-character Failure in execute wraps inside the QStringLiteral call, so the literal itself overflows. Similar problems appear elsewhere. Other files have short single-line helpers such as systemReason, WindowPointer setters and settingKey. Several Failure constructions run too long, and the errorBoxText test has misaligned continuation arguments. All of this looks like the output of an older or different formatter configuration, not deliberate style.

I want to run the formatter with the project's current settings rather than hand-edit single spots. Short functions should not sit on one line, and long expressions should break after the assignment or the opening parenthesis. I will split the NUL message into two adjacent string literals inside QStringLiteral. That keeps the text byte-identical: "...which cannot be stored; " joined with "nothing was written." gives the same string. The include block with cerrno, cstdio and cstring gets reordered to sit after the POSIX headers. That changes only the order of the includes. I should still check that no header in the file depends on those three coming first, but that is unlikely.

Because nothing semantic changes, the risk is low. The main things to check are the exact message strings, since tests compare error text literally, like the errorBoxText check. The existing test suite should pass unchanged, and a clean formatter check over these files is what confirms the work.